For a year beyond the last stored completeness mark (mode 5 marks end with 2011), the person list shows no "НД" mark for anyone, while pack forming asks the check rules and leaves incomplete persons out. The filter and the command-line listing decide in their own ways as well. The list, the filter, the CLI flags and forming should all give the same complete/incomplete answer for a person, so that what the user sees matches what forming does.

Right now TPackForming::Run builds its own `incomplete` lambda. It reads FULLINFSET from Dbf_PersInfo at TFullInfSet::Position(mode, year) and, when no mark is stored, lazily creates a TCompleteness over a TDataBoxCheckData and calls EvaluateCheckRules. TFilterMatcher::Complete repeats the same steps with its own members and turns a TKvError into "incomplete". TPersonList just treats a missing mark as "not incomplete". That is three copies of the rule, and one of them disagrees. Rather than fix the list by adding a fourth copy, I will put the decision into a single TLiveCompleteness class. It will offer a static Kept(fullInfSet, mode, year) for the stored mark, Complete(mode, year) for the current person, and CompleteAt for a given record. Forming, the filter, the list and the CLI head will all use it.

In forming, `incomplete` becomes `!live.Complete(o.mode, o.year)`, with live built over box_ and &io. The list is the hard part, because asking the rules moves the data module. So rows whose mark is unknown stay unanswered until the row is read, and only while mayMove allows it. A row that gets no answer is shown unmarked and is not cached. The test should check that the list's marks match forming's answers, that nothing is asked while the list may not move the data module, and that afterwards the current person and the child tables are back where they were.